A copy of the program installed from the Debian package checks the same update feed as the bundle copy. Today it would be offered the bundle archive, or get a platform error when the feed has no entry for it. It should be offered only a package made for it, and otherwise nothing, with no error shown.

Right now check_update_feed picks an archive with select_release_archive using checker.platform_keys(). The keys are "<os>-<arch>-<bundle_type>" and then the plain "<os>-<arch>". That fallback is fine for a bundle copy. A package copy must never fall back to a bundle archive. The flat manifest shape is also a problem, because its single file is a bundle archive. So when bundle_type equals kPackageKindWord I return nullopt early if the manifest has no platforms map. I also return nullopt, rather than the platform error, when no archive matches. Bundle copies still get the error as before. The order matters: the archive is selected before the newer check, so those early returns run before "nothing newer".

The release must also carry bundle_type. Then the download path can send a package to install_package_update instead of the bundle installer. platform_keys_for probably needs a look, to confirm that it gives the package copy only its own key. The test should cover a feed with all three keys, where the deb entry is chosen. It should also cover feeds with archives only, the flat shape, another processor's package, and an older version, all offering nothing without an error. Finally, a bundle copy of the full feed should still get the "-app" archive.